Copying a mod archive into place, or reading a small exchanged file such as a palette, currently loads the entire source file into memory first. A mod archive can be bigger than the memory available, and a user can hand the palette loader any file at all, even a huge one, although a palette never legitimately exceeds a small size. The wanted outcome is that file copies run in constant memory whatever the source size. Readers of small formats should also never pull more than they can use. The existing atomic-replace guarantee must hold as before.

Today copyFileAtomically just calls writeFileAtomically(target, readWholeFile(source)), so the whole source is held in a buffer before a byte is written. writeFileAtomically creates a temporary beside the target, writes everything with writeAll, then fsyncs, closes and renames. The memory use is proportional to the file, which is the problem for large mod archives. Separately, readWholeFile is the only read helper, so a bounded-format reader like the palette loader reads everything it is given.

I want to keep one implementation of the commit step, so I split the fsync/close/rename tail of writeFileAtomically into an internal commitTemporary and have writeFileAtomically call it. copyFileAtomically then opens the source as a read-only GameFile, creates the temporary, and loops over fixed blocks of at most 1 MiB (smaller when the file is smaller), reading into the block and writing each chunk with writeAll. writeAll already cleans up the temporary on failure, but a read failure does not, so I catch FileError around the read, close the fd, remove the temporary and rethrow. An empty source allocates an empty block, skips the loop and commits an empty file. For bounded reads I add readFileStart(path, most), which reads min(size, most) bytes, and declare it in the header beside readWholeFile. The header comment on copyFileAtomically should note the streaming.

Callers need updating. The palette activation should read with readFileStart, and its RIFF size check must then use fileSize(file) rather than the truncated buffer's length, or an oversize file could pass. Tests should pin that a copy of a multi-block file is byte-identical, that empty and exactly-block-sized sources work, that a failing read leaves no temporary and the old target intact, and that readFileStart returns the whole file when shorter than the limit and exactly `most` bytes when longer.